The desktop window and the command-line tool each carry their own code for reading the pipe catalogue and for choosing the decimal separator, and the copies have drifted apart. The window takes the separator from the default locale while the command line asks the system locale, so the two can print numbers differently. The "cannot read" messages for a folder, an open failure or a read failure are also worded separately in each place. Both front ends should read catalogue files the same way, report failures in the same Polish words and format numbers with the same separator.

Right now the GUI's DataLoad has a private czytajZbior that rejects a directory, opens the file, reads it, and hard-codes "pipe_wod.dat" into each error text. The same file also defines SeparatorDziesietny over QLocale(). The command-line code has its own separatorDziesietny over QLocale::system(), and a czytaj that repeats the directory, open and read checks with its own messages from teksty::cli. These are two copies of one behaviour that already disagree on which locale is used, and a test or a user running both front ends would see that.

I'll move the separator into the numbers module, declared next to the input-number parsing and documented as using the default QLocale. The CLI then calls SeparatorDziesietny in Size, Batch and Catalogue, and both files drop their QLocale includes. I prefer the default locale over the system one because an application or test can set it, and the GUI already relies on it. File reading goes into one shared helper with two forms: one takes a path, the other takes an already-opened QFile, which the CLI needs when "-" means standard input. The NieMoznaOdczytac and ToKatalog texts move from the cli block into the general teksty so both sides share them. In DataLoad I'll keep the path as the bare "pipe_wod.dat" and check existence against QDir::current(), so the message names the file the way the user knows it. This is probably also why the CLI keeps its own missing-file check with t::BrakZbioru: a missing file is reported differently from an unreadable one.

Edge cases: a directory with the catalogue's name, a file that opens but fails during the read, and stdin that cannot be opened. Tests should check that the GUI and the CLI give the same separator under a set default locale, that a directory gives "Nie można odczytać zbioru …: to jest katalog, nie plik.", and that a missing file in the CLI still gives BrakZbioru.